Associating .ovt files from the editor's menu writes the store entries and the desktop entries with paths the installation may not have. The run command always names orvanta.exe in the editor's own folder, even when the runtime is installed elsewhere on the search path. Both the run entry and the edit entry show orvanta.ico, a picture the installation does not provide, so the file manager shows no icon. The association should name the runtime that is actually found. It should use the script and editor pictures the installation ships in its icons folder, one for .ovt files and one for the editor.

Today mnuRelatedOVTClick builds every path from appPath_. OvtAssociationValues takes appPath and editorProgram and glues on "orvanta.ico" for DefaultIcon, "orvanta.exe" for the open command and the editor program for the edit verb. TDesktopAssociation::Install gets the same three strings, and one icon is shared by the run entry and the edit entry. CheckAppPath only has to look at appPath, because every other path is derived from it by appending fixed names.

There are two causes. The runtime is assumed to sit next to the editor, which often is not true: it may be installed on the search path. The single icon file also does not exist. The installation ships dist/icons/ with text-x-orvanta.svg and orvedit.svg, a picture for scripts and one for the editor. I want one place that settles what the association names, so the store values and the desktop entries cannot drift apart. I'll add a small TAssociationPaths struct with runtime, editor, scriptIcon and editorIcon, and an AssociationPaths(appPath, editorProgram) function that fills it. The runtime comes from LookUpRuntime(appPath, "orvanta.exe"), falling back to appPath + "orvanta.exe" when nothing is found yet, so the association still works before the runtime is installed. OvtAssociationValues then takes the struct. Install takes two TEntryProgram pairs of program and icon instead of three loose strings, so each entry gets its own picture.

I could keep threading appPath and resolve the runtime inside OvtAssociationValues and Install separately. That would run the search twice and risk the two writers disagreeing. Resolving once in the click handler and passing the result down is cleaner.

The path check needs rethinking. The runtime can now come from the search path rather than appPath, so a check on appPath alone no longer covers it. A folder on PATH with a quotation mark or a line break would corrupt the store line. So CheckPaths has to look at all four paths, and it must run after resolution. The error message keeps the kUnusableFolder prefix with the offending path. The relative-folder handling of the search (empty or relative PATH entries) is LookUpRuntime's concern and needs a look there. In this handler I only consume its optional path.

The existing layout test has to expect icons/text-x-orvanta.svg for DefaultIcon. When no runtime is on the path, the open command still names the editor folder's orvanta.exe. A new test should put an executable orvanta.exe in home's bin and check three things: the open command in the store names it, the run desktop entry's Exec names it, and the Icon lines of the run and edit entries point at the two svg files under the installation's icons folder. The test should also check that both files really exist in dist/icons of the source tree, so the association never points at pictures the project does not ship.